The gauge panel's schema class is called TClassChildPanel_E1E454, which tells a reader nothing about what it is. This header also includes the platform layer by a path that no longer matches where that header lives. The class should have a descriptive name matching its role as the gauge panel schema, and the include should follow the current layout. Behaviour must not change.

The header declares a ChildSchema subclass named TClassChildPanel_E1E454 in the gauge namespace. Its constructor takes Platform& and the parent NativeWindow, and boundary() returns GaugeInput. The name is opaque. It is unclear what the suffix means, and it says nothing about the class building the gauge panel. The sibling schemas have the same problem: the main form and the help window are being renamed to MainWindowSchema and HelpWindowSchema. GaugePanelSchema fits that pattern and matches the header's own name, gauge_panel_schema.h. The include of elements/platform/platform.h becomes platform/platform.h, in step with the help window header.

This is a pure rename. Every use has to follow it: the constructor and link() definitions in the source file, the GaugePanelHost factory in the main window schema, the dynamic_cast in the test rig's needle(), and the schema test. No test needs new logic. The existing test that the panel, input and gauge are built in order and destroyed in reverse already covers it, as long as it constructs GaugePanelSchema and still passes.